A simulated vault that runs in its own process can take faults only from its startup configuration, or from code in the same process that holds the vault object. A test that drives the vault from outside, through vaultctl, has no way to make it refuse a login or fail a call midway through a run. I want faults to be changeable while the vault is running, from another process, and picked up on the next connection. A long-running vault server should also stop accumulating finished connection threads.

Today `Vault` keeps a single `faults_` list, filled by `AddFault` and emptied by `ClearFaults`. `MatchFault` walks that list for each operation. Only code in the same process can reach either function, so a vault started as a separate process keeps the faults it was given at startup. My plan is to keep a `faults.txt` in the vault's folder and parse it with the same "fault op kind at= value=" form as the config. I'll hold its faults in a second list, `fileFaults_`, so the in-process faults are never overwritten, and have `MatchFault` check `faults_` first and then the file list. Lines that don't parse as faults are skipped.

I'll re-read the file at the start of `Serve`, before the "connect" fault is matched, and reparse only when the text differs from the cached `faultFileText_`. A missing file counts as empty text, so deleting the file clears its faults at the next connection. Checking once per connection is enough, because tests act between connections. The read happens outside the lock and the comparison inside it. `ClearFaults` drops the file faults and the cache as well, so they return the next time the file differs from the cache.

Separately, `connections_` only ever grows, and its threads are joined only in `Stop`. I'll give each served connection a shared done flag that a guard in `Serve` sets on every return path. `AcceptLoop` then joins and erases finished entries before it adds a new one, and `Stop` moves over to the new struct. A test should write a Login refuse fault to the file of a running vault, check that vaultctl connect fails, then remove the file and check that later commands succeed.